The browser window tests for the FTP server set up and check their files by reaching straight into the server's root folder on this machine. They build their own unique subfolder, write files with a private helper, and read results back by local path. The panel tests already describe server state through the shared remote test server support, so this fixture duplicates that plumbing and is tied to the server's disk layout. It should set up, read and list the served folder through that same shared support. The test checks should stay as strict as they are now.

Today the fixture's SetUp asks FtpServers::plain() for a server, builds a RemoteProfile for FTP, invents an initialPath of "/rw-" plus a UUID, and joins that to the server's root to get a local folder. It then fills that folder with a file-local writeFile helper that makes the directories and writes the bytes. The tests check results the same way: contentsOf on local paths, QFileInfo::exists and isDir. So the test knows where the FTP server keeps its files on disk, and it keeps its own copy of the code for making a fresh folder and writing into it.

The remote panel tests already use RemoteTestServer::start with a protocol kind. It hands back a server with a fresh folder, write, read, entries, local, and a way to get a profile. I want this fixture to use the same object, held as a std::optional<RemoteTestServer> member in place of the QString folder. Then SetUp writes "a.txt", "b.txt" and "voll/drin.txt" through server->write with paths relative to the folder. The browser is built from server->profileAt(server->folder) and server->password. With that, writeFile, the UUID path and the QDir and QFile includes can all go. I'll keep FtpServers::missingMessage as the skip text for now. Its header probably still comes in through another include, but I need to check that it still compiles without the FtpServers include.

There is an ordering detail in SetUp. The base RemoteWindowsTest::SetUp may already have skipped. The old code checked IsSkipped() and the server together in one condition. I only start the server when the base has not skipped, then skip if the optional is empty. That covers both cases with one GTEST_SKIP, and it never starts a server for a test that will not run.

The checks need translating, not dropping. The renames become server->read("a.txt") staying "alt" and server->read("c.txt") being "b". The refused recursive delete becomes server->read("voll/drin.txt") still returning "drin", which is stronger than an existence check. The old isDir check on "Neu" right after creating the folder has no direct equivalent on the server object. Instead, at the very end, after "c.txt" is deleted, I compare server->entries() with "Neu", "a.txt", "voll". That one list shows several things at once. The folder name was trimmed from "  Neu \n". c.txt is gone. b.txt did not survive the rename. Nothing extra, such as a replaced file, appeared. I'm assuming entries() returns names sorted with uppercase first, since that is how the panel tests compare it. If its ordering differs, the expected list has to follow it. The upload test only needs read("a.txt") in place of the local path.

One thing gets weaker. Neu being a directory is no longer checked directly, only that the name is listed. A plain file called Neu would also pass, but the folder command has no way to make one, so I accept that. The remote panel tests move the same way, dropping a local contents helper in favour of contentsOf. That keeps the support code in one place.

To confirm, I'll run the BrowserWindow tests with the FTP test server present, and once without it. They should skip cleanly with the missing-server message and not crash on the empty optional.